When a watched machine's frame arrives before tracking starts, or while it starts, the silence that decides when a machine counts as asleep can be measured from the wrong moment. Start resets each machine's silence to the start time, so a frame already heard is forgotten, and the "silent for" a sleep event reports can disagree with its "last seen". Silence should count from a machine's last frame when there is one, and from the start only otherwise. It would also help if each frame needed one lookup, and if starting read the neighbour table once rather than once per machine.

Each Machine keeps `since` beside `lastSeen`, and two places write it. Start sets it to `now` for every machine, and FrameSeen copies `lastSeen` into it. Because Start overwrites it without checking, a frame recorded earlier is discarded. Step's silentLongEnough and the silentFor in Asleep then count from the start, not from that frame, even though `lastSeen` still holds it. Two fields that should always agree but can drift apart are the real cause. I'll drop `since`, keep only the start time as `m_start`, and compute where the silence begins through a Since helper: `lastSeen` if it is set, otherwise `m_start`. Before Start, and with no frame heard, Since gives nothing. Step then treats the machine as not silent long enough, and silentFor comes out as zero, the same as before.

On the frame path, SegmentWatch calls Tracks, then Changes, then FrameSeen for an awake machine, so Find runs up to three times for each frame. I'll fold these into one Hear call that returns NotWatched, Refreshed or MayChange, and that refreshes an awake machine itself. It can no longer be const. SegmentWatch keeps its check of `m_statesPending` ahead of Hear, so a machine whose frame is already queued is not refreshed on the spot. Separately, ConsoleWatch's `known` callback calls NeighbourAddress for each machine without an address, which reads the whole table each time. I'll add NeighbourAddresses, which reads it once into a map and keeps the first entry listed for each MAC. NeighbourAddress stays, built on top of it, probably for other callers.

Tests should cover these cases. A frame heard before Start, followed by Start, must leave the silence counting from that frame, and silentFor must match. With no frame at all, silence counts from the start. Hear should return NotWatched for an unknown MAC. It should refresh `lastSeen` and return Refreshed for an awake machine. It should return MayChange and leave state untouched for a machine that is not awake.